The status file is rewritten roughly every second. Each rewrite forces the data all the way to disk before the rename. For a figure that is replaced moments later and costs nothing if lost in a crash, that is needless disk wear and stalls. Other replaced files that users keep must still be flushed.

On Windows, file_replace_private writes the content to a uniquely named temp file created with CREATE_NEW, calls FlushFileBuffers, closes it, and moves it over the target. On failure it deletes the temp. The POSIX version does the same with fsync after write_all. Every caller pays for that flush, including status_file_write, which probably runs on a timer. I want callers to choose. I'll add a durability argument that defaults to flushed, so existing callers keep today's behaviour, and status_file_write passes cached. With cached the flush is skipped, but the close is still checked and the atomic rename still happens, so readers never see a partial file. Only crash durability is given up.

I prefer an enum to a bool because the call sites read clearly and it leaves room for more modes. The header comment needs to say the flush happens unless cached, and both platform implementations need the same condition. A test should check that cached still replaces the content and leaves no temp file behind, and that the default still flushes. The flush call itself is hard to observe, so that part is probably best checked by reading the code.